The editor has no go-to-declaration. When a name is declared in several places, the user needs a way to pick the wanted one, and Cancel must back out cleanly. Picking it should go through the same set of main-window dialogs the rest of the editor uses, so tests can answer it instead of opening a real window.

The main window reaches its modal dialogs only through the TMainDialogs set of std::function hooks. AskLineNumber returns 0 on Cancel, Options takes a form, and Exec runs any QDialog. Go-to-declaration needs one more hook. When a name has several declarations, the window must show the rows and get back the chosen index, so I add ChooseDeclaration. It takes a const vector of TDeclChoiceRow and returns the row index, or -1 on Cancel. -1 fits here because 0 is a valid row, unlike the 1-based line number. I only forward-declare the row struct and include <vector>, so this header stays light.

Routing the choice through generic Exec would leave the caller having to build the form and read its result. A dedicated hook keeps that in Standard, which builds TDeclChoiceForm, runs exec and returns Chosen(). That form probably has to report -1 when rejected, which still needs a check. Tests should stub ChooseDeclaration and pin down two things: a returned index jumps to that row, and -1 leaves the caret and the jump history unchanged.